The same "spread indexed work over a few threads" loop is written out by hand in several places: the download file checks, the world/mod entry listing and the mod update scan. Each copy caps its worker count and hands out indices slightly differently. Maintainers want one shared way to do this, so that the copies stop drifting apart and a fix to one applies to all of them.

Here, `check_files` calls a file-local `run_parallel` template. It hands out indices through an atomic counter and starts `max(1, min(threads, n))` workers, running one of them on the calling thread. The entries listing and `scan_mods_for_update` each build the same jthread pool by hand. The scan clamps `workers` to the entry count itself, and its loop uses `continue` when hashing fails. I'll move this helper into a shared header under util as `parallel_for(n, threads, work)` and delete the local copy. The header has to clamp the thread count to `n` and treat zero as one, because callers will pass their raw limits: `checkers`, the clamped hardware concurrency, and `workers`. It also has to join every worker before it returns, because callers read results right after the call. It probably needs `<atomic>`, `<thread>` and `<vector>`, and I should check which includes each caller no longer needs.

Here the only edits are the include, the deleted helper and the renamed call. The `options.stop` check inside the lambda stays as it is. In the mod scan, `continue` becomes `return` from the per-index lambda. A test should pin down that every index in [0, n) runs exactly once for n of zero, one and more than the thread count, and for a thread count of zero, and that the call returns only after all the work is done.